A voice can only be brought to its just-created condition by allocating a new one. When a voice is recycled, leftover filter, noise, oscillator, envelope and LFO state, plus its timers and outputs, can carry over into the next note. We need a way to return an existing voice to a clean state, with no patch, all state zeroed and the initial pitch, and without reallocating.

At present, createVoice zero-allocates a Voice, attaches a VoiceState from createVoiceState, sets patch to nullptr and both pitch and targetPitch to INITIAL_PITCH_HZ, and then calls resetVoice. That setup happens only at creation time, so a reused voice keeps whatever its per-voice state last held. I plan to move that setup into a public clearVoice(Voice*) and have createVoice call it. That way a new voice and a cleared voice end up identical by construction. Inside clearVoice I zero the filter, noise, oscillator (OSCILLATOR_COUNT × UNISON_MAX), envelope and LFO-time arrays with fillBytes. I also reset noteTime and runTime, and zero every lfoOut and envOut entry.

Then I zero the whole Voice struct. I keep the state pointer first and restore it afterwards, because otherwise the wipe would drop the VoiceState. The state arrays are probably separate buffers reached through pointers, so I zero each one explicitly instead of wiping the VoiceState struct wholesale, which might clobber those pointers. The declaration goes into the header. A test should dirty a voice, clear it, and then check that it matches a freshly created voice: nullptr patch, initial pitch, and zeroed states.